The per-letter line budget for the dictionary table is worked out in two places: once in line selection and once, with different arithmetic, in the sample dictionary builder for tests. I want one shared answer next to the letter ranges, so both always agree.

Today `letterQuotas()` in the selection code walks A to Z and skips X, whose range is the 0-0 leftover. It gives each other letter `range->end - next` and then moves `next` up to that end. Each letter therefore starts where the previous one stopped, and overlapping parts of the ranges are never counted twice. The sample dictionary builder does its own version. It skips any letter with no range or an end of 0, and uses `min(range->end - 1, lineCount - 1) - position + 1`, which works out to the same bound when written another way. Two formulas for one rule can drift apart. So I'll declare `letterLineCounts()` in the letter-ranges header and document it with examples. Selection will call it directly, and the builder will add up the counts into a running `letterEnd` and skip any letter whose count is zero.

X needs care. Without the skip, its 0-0 range would produce a negative count. Because the function returns a plain `std::array<int, 26>`, the header needs `<array>`. The test should check that the counts add up to 15,500, along with a few exact values: A 946, B 796, C 1551, K 85, X 0, Y 50, Z 19.